On the sensor configuration panel, the row height is a fixed number that does not follow the current style, so controls can be clipped or rows misaligned. The eight columns are also hard to tell apart. The row captions do nothing for the keyboard: their mnemonics should move focus to the matching control in the first sensor column. The rows should fall into clear groups: the sensor, its limits, and its link.

Today SensorConfigColumn holds a fixed RowHeight of 26, and setSensorNumber only labels the column "Sensor N". Both the columns and SensorConfigCaptions keep each row's height while the row is hidden, so the captions line up with the columns. A hard-coded pixel height is wrong under any style whose controls are taller, and the captions are plain text with no buddy. I am replacing the constant with a static rowHeight() that takes the tallest row control's height in the current style. It has to be a function because the value is only known at run time. Its users probably still need a look, since they now call a function instead of reading a constant. setSensorNumber will also shade every second column.

For the mnemonics, the captions widget keeps its QLabels in m_captions. setBuddies(const SensorConfigColumn *) pairs each one with the control in the same row. To keep that pairing in one place, the column exposes rows(), its row controls from top to bottom. The caption order has to match that order exactly. The panel binding code calls setBuddies only when it finds both the captions widget and column 0. A test should check that rowHeight() is at least every control's size hint, that rows() gives one widget per caption, and that each caption's mnemonic focuses the right control in column 1.